The image note test for PNG transparency is flaky. It waits only for a clear pixel to show the note's blue background, then checks the red pixel once. On a fresh view the red check can fail. The test should pass reliably whenever the picture really renders correctly.

PngShowsTheNoteBackgroundThroughItsClearPixels samples two screen points inside the view. It polls with WaitUntil until the point at offset 20,20 reads RGB(0,0,255), then does a single EXPECT_EQ for the point at 60,20 being red. The view probably opens at some initial size and paints the image stretched before it settles at the picture's natural size. In that window of time, the clear pixel can already look blue while the red pixel still shows the stretched frame. The one-shot red check then fails even though the final rendering is correct.

I am not adding a fixed sleep or a wait on some resize event. Instead I fold both colour checks into the WaitUntil predicate, so the test waits until the screen matches the natural-size picture at both points at once. On failure the message prints both pixels in hex, so a real mismatch is still easy to read. A short comment records why the two conditions must hold together.